When the update checker reports both an update notice and an upgrade notice, the Help menu shows only one entry. The later notice overwrites the text of the earlier one and rewires it. Both notices should get their own Help menu item, and each item should open the page for its own mode, so that neither notice is lost.

Right now OnGotUpdate keeps a single mpActionUpdate for every mode. On the first non-empty menu text it adds a separator and the action. On any later notice with non-empty menu text it resets the text, disconnects triggered(), and reconnects it to OpenUrlUpdate. So an UPGRADE notice that follows an update notice takes over the same entry, and it still opens the update URL rather than an upgrade one. I'll add a second member, mpActionUpgrade, next to mpActionUpdate and bind a reference to whichever one matches the mode. That lets the existing create-or-renew logic work unchanged for each slot, including the rule of one connection per entry. The slot becomes OpenUrlUpgrade for UPGRADE and OpenUrlUpdate otherwise. I'm assuming OpenUrlUpgrade exists on DialogUpdateChecker or gets added there; that still needs a look.

Each new entry gets its own separator, which is acceptable. I'll expose GetActionUpgrade so tests can reach the new entry. A test should check that after both modes fire there are two distinct actions with the right texts, and that a repeated notice in one mode renews its entry rather than adding a third. The existing menu-text loop test probably now pops a Cancel message box, so it needs a message-box recorder.